In the change-password dialog, pressing Enter does not reliably confirm it. The OK button is meant to be the default, but after it has had and lost the keyboard focus once, Enter stops pressing it. OK should stay the dialog's default the whole time the dialog is open, as the login dialog now does.

In TFmXgmm::buildLayout the code calls m_ok->setDefault(true) right after the field rows are built. That is before m_ok is added to the QDialogButtonBox, and before the box goes into the dialog's layout. The comment being added to the login dialog, TFmXtdl, describes what goes wrong: only a button that is already in the dialog becomes its lasting default. A button made default earlier loses that status for good the first time it gains and then loses focus. After that, Enter in the password fields no longer presses OK.

I'll move the setDefault call to the end of buildLayout, after the buttons and the fixed-size layout are in place. The comment points to the login dialog, which gets the same fix. m_cancel->setAutoDefault(false) stays as it is. A test should focus OK, then move focus back to a password field, press Enter, and check that the dialog accepts.